The dialogue scenes draw their talk box pieces, name plates, and the mouth and closed-eye overlays on the portraits from the "demo" sheet. GameFrames() does not list those regions, so the overlays cannot be drawn. Register them so dialogue renders with working talking and blinking.

GameFrames() builds the frame list one sheet at a time with add(sheet, x, y, w, h). The "demo" entries stop at the 290,140 frame, so there are no frames yet for the dialogue. The dialogue needs three 20×60 box pieces at x 160, 180 and 200 on row 400, two 80×20 name plates at 220,400 and 220,420, a 16×11 mouth 54 pixels down on each portrait at y 0 and 100, and a 32×10 closed-eye strip 38 pixels down on the portraits at x 0 and 80 on row 400. I put them at the end of the "demo" block, before "ufo". That way the frames for every other sheet keep their relative order. I write the offsets as sums such as 80 + 32 and 400 + 38 so it is clear they come from the portrait origins.

Any code that finds frames by their position in this vector will need a look, because the "ufo" frames and every later entry now move. A test should check that the new rectangles fall inside the "demo" sheet and that each rectangle appears once with the right size.